When a user load runs into a list page, photo page or picture that fails to arrive whole, the caller never learns which item was lost or why. The load should keep going, but it should tell the caller what failed and the reason, so problems can be seen and diagnosed.

LoadUserCallback today only offers onPhoto and onFinish, and onFinish carries just an int LoadStatus. When fetchText on a photo page fails, fetchPhoto marks the photo Failed with no reason. A picture download that fails shows up only as a state change. So the caller sees a load that ends with missing photos but has nothing to say what went wrong. I don't want to abort the load or pack reasons into the status. The load should go on, and each loss should be reported as it happens. So I'm adding a per-failure callback that takes a description ("list page <address>", "photo page <address>", "picture <id>") and a reason string. Plain strings keep the header light. It needs <string>, and it's optional, so every caller checks that it is set before invoking it.

The edge cases are threads and stops. Page failures are reported on the load's thread. Picture failures come from the download's failed handler on the I/O thread, and the doc comment has to say so, because the test record locks its mutex. A stop must not be reported as a failure, so the fetch gets a stop check, and a failed page counts only if the load was not stopped. The walk, downloadPhoto and Photo::Impl::download all need to carry the reason through. Tests should inject cuts, resets and oversized bodies. For each one they should check that the expected reason is reported, that no .part files are left behind, and that a clean update afterwards reports no failures and completes every photo.